The knob labels in the wendrick editor should read the same as the host's display for each parameter. The one exception is Range, which should show whole semitones on the knob where the host shows one decimal. Keeping them aligned avoids confusing users who compare the two. The code and its comment should say this plainly, and the file should drop an include it no longer uses.

KnobText fills a char buffer of 20 with the label for a knob value, switching on the index (kNumGrooves and the others). The comment above it explains only the Range case and justifies it by the knob being narrow and moving in whole steps. It does not say that every other knob is meant to mirror the host's display text. That is the contract a reader needs, so I am rewording the comment to state it first and then name Range as the single exception.

The file also includes <cstring>. I believe the text formatting no longer needs any string.h routine, so I am dropping that include. I still need to confirm that nothing left in the file, such as strcpy or memset in the other knob cases, depends on it. Any test should check, for a few values on each knob, that KnobText's output matches the host's display string, and that Range rounds to a whole semitone.